During play, the board's goal slots only appear or hide according to how many trophy tasks the level has. They never show which task each slot stands for. Story levels also never have their trophy tasks watched while the level runs. Goals should show their actual trophy tasks, and story play should track them.

Right now GameMode::ShowGoals only uses the size of choice.definition->trophies. It makes goal_1 through goal_kGoals visible when the index is within that count, and it never looks at the task names. BuildLevel adds the crowd sounds, starts the timer for levels that are not tutorials, and starts the assembly, but nothing ties the level to the trophies. The game mode should not know about trophies, so I won't include the trophy headers here. Instead I'll use two optional callbacks on the mode. One is makeGoalIcon, called with each shown goal node and the task name at index i−1. The other is watchTrophyTasks, called with the built level, and only for GameLevel::Story. Both must be null-checked so that tests and tutorials without them still work. I'll also restructure the loop so that a missing goal node skips cleanly.

The code that creates the mode has to set both callbacks; whoever does that still needs to be checked. Tests should pin down three things. Hidden slots never get an icon. Each shown slot gets the matching task in order. Tutorial and free-play builds never call the watcher, and story builds call it once, before the timer starts.